The test table for changing a group's key has a separate "cancelar" case, where the very first input box is cancelled. The "duplicada sin descripcion" case already ends with a cancelled box and checks that nothing changed, so the extra row adds little. It should go, with the remaining case's comment saying that it also covers cancellation. The suite stays lean without losing the check.

Today the "cancelar" row gives key A a single cancelled answer, std::nullopt. It expects no message and the table unchanged at kTabla. The "duplicada sin descripcion" row gives key B the answers "e" and then std::nullopt. It expects the duplicate-key message for E and also leaves kTabla untouched. So the cancel path, where a cancelled box ends the command without touching the table, already runs in that second row. The duplicate row adds that a cancel after an earlier rejection still ends cleanly. I want one row to carry both facts rather than keep a near-copy. This fits the wider trimming going on in the tests, where separate cases are being folded together.

I delete the "cancelar" row and widen the comment on "duplicada sin descripcion" to say that a cancelled box ends the command. I leave that row's data and expectations alone, and "blancos", "la misma en minusculas" and the others stay as they are. One thing is lost: no row now cancels the very first box with no message at all. I accept that because the ending path is the same. The kept row must still show exactly the duplicate message for E and an unchanged kTabla. That proves the cancel after the error stops the command and saves nothing.